Every SELECT request searches its statement for a top-level " JOIN " twice. Classification does it once over the normalised text to choose between a plain SELECT and a JOIN. The executor then does it again over the raw statement. I want the executor to reuse what classification already found. That is only correct when both searches would give the same answer, so whenever normalising changed the text, the statement must still be searched again as it runs. Requests that are not SELECTs, and Jobs built by hand, must not claim any finding. Wrong answers here would send a statement down the wrong select path.

Today `parse_request` finds the kind from the normalised SQL, where whitespace is collapsed and the ends are trimmed. `exec_select_sql` then calls `sql_find_top_level_ci(sql, " JOIN ")` again on the decoded raw text to decide between `select_join` and the single-table path. The Job request now carries the join finding next to `sql` and `sql_norm`, and the executor gets an entry point that takes that finding. My main concern is when the finding may be passed along. The rule I want is that it travels only when `sql_norm` equals `sql`. Otherwise it is unknown, and the executor searches for itself.

Reusing the classification result unconditionally would be wrong, and the cases show why. "SELECT * FROM a\nJOIN b ..." classifies as `JOB_SELECT_JOIN` because normalising turns the newline into a space. The raw text has no " JOIN ", so the old executor would not take the join path there, and a carried TOP would change behaviour. The reverse happens with "SELECT * FROM a JOIN ". Trimming removes the trailing space, so classification calls it `JOB_SELECT`, yet the raw text does contain " JOIN ". Tabs, leading spaces and probably a trailing semicolon also make the two texts differ. All of these must come out unknown. A quoted ' JOIN ' is not top-level in either text, so it gives NONE, and a plain lowercase left join gives TOP. A DELETE, or a Job made through `job_new_payload` without classification, must stay at the zero value, unknown, which `job_new` leaves.

The test should pin down two things. It should check the exact kind and finding for each of these texts. It should also check a property that holds whatever the rule is: when the finding is not unknown, it must agree with `sql_find_top_level_ci` run over `job->request.sql`. The fuzz target for request frames gets the same invariant as an abort, so inputs that are not hand-picked are covered as well. The hand-built `job_new_payload` check makes sure that path never invents a finding.

Beyond the test file, this touches the job request struct, the classifier, the select executor and its header, and whichever handler calls `exec_select_sql`, which should pass the carried finding. That handler still needs a look. The test file needs `base/sql_scan.h` for the cross-check. The JSON cases are written as C++ string literals inside the request, so "\n" and "\t" are already real control characters before they reach the decoder, and they stay real control characters in `sql`.